During a long loopback run, the progress line shows only blocks, an average rate since the start, mismatches and line errors. It shows no elapsed time and no time remaining. Because the rate is averaged over the whole run, a link that slows or stops late still looks healthy. The JSON report is written only at the end, so a killed run leaves no figures and no timestamps. Long unattended soaks need honest live figures and a record that survives a kill.

Today progressText takes the counters, the compared byte count and the seconds. It computes the rate as comparedBytes divided by seconds, so after a fast hour a drop to a trickle barely moves the number. progressRow passes those same three values through. I want both to take a single ProgressFigures instead. It holds the counters, the elapsed seconds, a recent rate computed elsewhere over the last few seconds, and an optional remaining time, filled only with --duration or --blocks. The line will start with the elapsed time as H:MM:SS and end with "remaining H:MM:SS" when that is known. A struct keeps the signatures stable as figures grow and lets the line and status output share one input. clockText clamps negative values to zero. The hours field is not wrapped, so runs over a day still read correctly.

The report also needs wall-clock stamps, so wallClockText writes ISO 8601 to the millisecond with the offset always spelled out, including +00:00 and negative offsets. Callers of the old signatures have to move over. That includes the progress line code, which will probably own the recent-rate window. Tests should pin the recent rate: it reads 0 with a single sample or after a stall, and it reflects the last five seconds after a fast hour. They should also check that a finished report has in_progress false and ended_at no earlier than started_at.